The extractive answerer often quotes the wrong line when a listener paraphrases what was said. People keep the topic of a question but retell the rest in their own words: they ask "写真は誰が撮りますか？" about a line that says "撮影してくれます", or "家族を連れて行ってもいいですか？" about one that says "同伴". Today the verb in the question counts as much as its topic noun, so the answer drifts to whichever line happens to repeat the verb. Ranking should lean on what the question is about, so these paraphrases find the right line. Questions the conversation does not cover should still be refused.

Right now `terms` returns either the tokenizer's `contentWords` or character bigrams as plain strings. In `rank`, every question word gets an IDF weight, halved only when a longer asked word contains it. A verb like 撮る therefore weighs as much as 写真. In the photo example the verb misleads: line 3 says "撮った写真", so it shares both the noun and the verb, while line 2 shares only the noun because it says 撮影. The topic is in several lines, and the retold verb decides among them in the wrong direction.

The tokenizer already reads MeCab's part of speech, so I want it to report that alongside each word. I'll add a `words` method that returns `Word` values with a `predicate` flag, set for 動詞 and 形容詞. `contentWords` becomes a thin wrapper over it, so its callers keep getting strings. Inside the answerer, `terms` returns `Term`s. In `rank` I'll collect the predicate words of the question and scale their weight by `kPredicateShare` (0.5) behind a new `lighterPredicates` lever. I prefer this over dropping predicates outright, because a verb the line does repeat is still evidence. It is also better than a synonym table, which would never cover how people actually retell things. A word that the question also uses as a noun is not treated as a predicate. The bigram fallback has no part of speech, so without MeCab the lever does nothing.

Down-weighting predicates changes how the question's total weight splits between matched and unmatched words, so confidence values shift. The default threshold is tied to the benchmark's tuning half, and I'll retune it; it comes down to 0.52 from 0.58. A lower threshold can let the existing refusal case drift upward. I'll check "渋谷の天気はどうでしたか？" against it and use a question that still only grazes the talk, "来週の天気はどうですか？".

The test builds one excerpt and compares a default answerer with one that has `lighterPredicates` off. For both paraphrased questions, the default answerer must cite line 2 and line 4 first, respectively. The plain answerer must either cite nothing or cite a different line first, so the test proves the lever itself matters. I'll also check that "部屋割りは誰が決めますか？" is still refused at the new threshold, even though line 5 mentions 部屋.